The batch runner handles one study file after another. Its summary CSV has only the basic results: no Monte Carlo error, no band reading, no normal-theory power. Its output-clash check only knows about study files and a single summary. We now want it to run a grid or design of many conditions side by side, across threads and across shards that are merged later. For that, a failed save must be recorded on the condition's outcome instead of being printed the moment it happens. Clash messages must name the summary that clashes and speak of "the input", whatever kind of file that is. Summary rows must carry the extra columns and read the same wherever the files were written.

Today SaveStudy takes an error stream and writes "x.study: I/O error 13 writing <full path>" to it as soon as a write fails. It also fills outcome.saveError with the folder-free "I/O error N writing NAME", which SummaryRow puts at the end of a row that begins with the file path. With conditions saved on worker threads, a shared stream written from inside the save would interleave lines and tie the order of messages to scheduling. So the save should only record. The outcome gains saveFailure, the full-path text meant for standard error, next to saveError, which stays folder-free for the summary. The caller prints saveFailure when it reports the condition. The new save, SaveStudyFiles, drops the stream parameter, and the tests check outcome.saveFailure instead of captured stderr.

The summary also changes shape. With merge and shards, the first cell naming the condition is probably written by whoever assembles the rows, so what the outcome provides on its own starts at the status. That is ResultCells. It begins with "save failed,1432449975" and no longer with the file name. SummaryHeader and SummaryRow leave the run header, and the CSV helpers they used go with them. That is probably why the test now includes the summary header. The outcome also carries details, a SummaryColumns filled from DescribeSearch or DescribeRun, so the Monte Carlo error and the power columns come after the message. The old check, that the row ends with the message, no longer holds. I'd rather have the test look for the message sitting between its neighbours: a "no" cell before it and outcome.details.mcSe after it. That pins the column order without spelling out every value. The folder must still not appear in the summary's message.

Some edge cases need care. If a save fails on a later file of a set, the earlier files must still be left untouched. The test that symlinks x_means.DAT to /dev/full covers this: the old x.OUT keeps "the report of an earlier run". That behaviour doesn't change, only the call does. For the permission test, an UnprivilegedScope makes the write fail with error 13. The message must still name x.OUT by its full path in saveFailure and by bare name in saveError.

FindOutputClashes took a single summary path as a string, with "" for none. With shards there may be more than one summary file to protect: a shard's part, and the merged output. So the argument becomes a list, passed as {} or {a}. The wording changes with it. Inputs are no longer always study files, since a design CSV or a base study can be the input. So "would replace the study file" becomes "would replace the input". The summary message now names the summary's own path, because with several summaries the reader needs to know which one clashes.

A cheaper route would keep the stream parameter and guard it with a lock. But the order of stderr lines would still depend on which thread finishes first, and shard runs would report differently from a single run. Recording on the outcome lets the driver print in condition order.

The tests should pin down several things. Status is SaveFailed, and saveFailure holds the exact full-path text. ResultCells starts with status and seed. The message is followed by the Monte Carlo columns. Nothing is half-replaced when a later file fails. The clash lists keep their order, report data-file clashes as well as report clashes, and carry the new "input" wording with the summary's path. The other callers of SaveStudy and SummaryRow, in the command and the merge path, still need a look so that they print saveFailure and add the name column themselves.